When the fetcher has connected but the server never answers, Ctrl-C does not end the wait at once. It should stop promptly and report the interruption the same way as any other stop, "stopped by Ctrl-C; nothing was written", with exit status 130. It should leave no output file behind and print no receive error.

Right now `fetch` builds a `DeliveryClient` and connects. The connect failure path already checks `stop_requested()`, but once connected, the client waits for the stream info with no way of seeing the stop flag. A SIGINT during that wait probably has no effect until the timeout or the server gives up. Even if the wait does break off, the outcome probably comes back with `ok` false and `stopped` unset. `fetch` then prints `outcome.error` as a receive failure and returns `kExitFailure`, not the stop report. I'll hand the client the same `stop_requested` predicate through `set_stop_check`, so its waits can give up when a stop is pending. How the client polls that check still needs a look.

On the `fetch` side I'll merge `outcome.stopped` with a direct `stop_requested()` into one `stopped` flag. A not-ok outcome that coincides with a stop skips the error branch and falls through to the stop report. That is simpler than teaching every failure site in the client to set `stopped`. An end-to-end test should bind a loopback listener that accepts and never replies, start the fetcher against it, and send SIGINT. It should expect exit 130 within a few seconds, the "stopped by Ctrl-C; nothing was written" text, and no output file.